The answers to the abort prompt and the existing-file prompt are plain numbers. They are redefined separately in each dialog, in the terminal questions, in the progress pump, and as bare 0/1/2/3/10/20 in the engine and block copy. A single shared definition is wanted so the values cannot drift apart and the checks can be read.

Today the abort dialog keeps its own kGoOn = 0 and makes the button with that number the default. Elsewhere the same codes live in private copies. ProgressPump has kPause = 1. IfFileExist and TerminalQuestions each have their own kOverwrite/kSkip set, and QtRecoveryPrompts has its own kSkip. RecoveryEngine and BlockCopy compare against raw 2, 3, 10 and 20, including the "less than 10" test that decides whether to ask again. If any one of these definitions changed, the others would silently disagree. I'll move the codes into a shared RecoveryPrompts header with AbortAnswer and ExistingFileAnswer names. Every user includes it, and the local constants go away.

The values must stay exactly as they are: GoOn 0, Pause 1, Abort 3, Overwrite 1, OverwriteAll 10, Skip 2, SkipAll 20. The engine's ordering check against OverwriteAll depends on the "all" answers sitting at 10 and above. The answers are still stored and passed as std::int16_t, including the number given to addButton, so they should probably be plain int16_t constants rather than a scoped enum. That way the comparisons and returns keep compiling with no casts. Tests should pin these numeric values and confirm that the GoOn button is still the default in the abort dialog.